The office lookup for a firm builds its address-id filter into the SQL text itself. The ids a caller passes should be handed to the statement as bound values, never pasted into the SQL, with the filtering unchanged. The test that checks parsed-id filtering should also pin this down.

Right now get_branch_for_firm returns a plain string. The test feeds that string straight to resultsOfQuery, and since the string carries the parsed id list, the ids end up in the SQL text. I am changing the header so the function returns a Statement, which holds sql plus the SQParams for ?1, ?2 and so on, and the parsed ids are bound as one list. The test lambda has to be updated to match. It should take the Statement, run st.sql with st.params, and keep collecting id_office as it does now.

I could simply check that the filtered rows are still correct, but that would pass even if the ids were still inlined. So I will also assert that the sql does not contain "1003". I am assuming that is one of the fixture ids the lambda is called with, which I still need to check. The assertion sits inside the lambda, so it runs for every list the test passes, including an empty optional.